When an interrupted change's journal turns out not to belong to the database, for example after the database is restored from a copy, recovery moves the journal aside and refuses with a clear explanation. If that move fails, the user today gets only a bare I/O error with no word that the database is untouched or that the journal still needs dealing with. A directory sync failure after a successful move also hides the real explanation. The refusal should always say what happened and what the user must do. Finding a free name should also not loop forever.

Today setAside picks a fresh name with orphanedName, renames the journal to it, syncs the directory, and only then throws the Conflict error that explains the refusal. Any Error from the rename or the sync escapes first, so the caller sees a low-level I/O message instead. The database was left alone in that case, but nothing says so, and nothing says the journal is still in place and will block the next open. orphanedName also loops with `for (;;)` until it finds a name that does not exist. If exists() keeps returning true, it never returns.

I will build the explanation once as a shared prefix that ends with "The database was not changed; ", and finish it in one of two ways. If choosing the name or doing the rename fails, I throw an Io error. It carries the prefix, says the journal could not be moved aside with the cause from e.what(), and tells the user to move it away before using the database again. I keep Io rather than Conflict because the blocking problem is the filesystem, so it fits better. A failed syncDirectory after a good rename I swallow on purpose. At worst a power cut brings back the old name, and the next open sets the journal aside again, so nothing is lost. In that case the normal Conflict message, with the new name, still reaches the user. orphanedName will stop after 100 attempts and throw an Io error saying no free name exists beside the journal, which goes through the same path.

A test should arm a fault on the first I/O point, which is the rename. It then checks that recovery throws Io with "could not be moved aside" in the message. It also checks that the page file still equals the backup, and that the journal filesystem holds exactly the original journal under its original path.